Two things are missing when a Cortex chip is programmed through its serial boot loader. "Erase only" should clear the whole flash, not just the range the image covers. Starting the program after writing should be able to jump to an address the operator chooses instead of always the image's first address. Both need to work from the command line.

The run state class, which the Cortex flash target derives from, has no way to tell a run to erase the whole chip or to start somewhere other than the image. Today an erase-only run erases only the pages the image spans, or the whole flash when the product's page size is not known. StartGo always jumps to FlashBase plus the image's first address, rounded down to a word. I am adding two public fields next to Purpose: EraseWholeChip, and StartAt, a full address where 0 means the image's start. They fit here because the controller sets them when it arms the run, just as it sets Purpose.

The controller should set EraseWholeChip only for erase-only runs on kinds whose loader can mass-erase, which it probably tells from ChipEraseWords. With the flag set, StartErase sends the mass-erase command and InitBegin skips the image-range check. The "nothing written" message then reads "nothing erased". Tests should pin down three things: one mass erase and no writes, Go sent to StartAt when it is nonzero, and Go sent to the image's address when it is 0.